The list of base files that failed to load is only filled in at engine start, as part of the start result. Callers that want that list at any other time, for instance after a reload, cannot get it without starting the engine again. They should be able to ask for it whenever the library is loaded.

Right now EngineStart calls engineStart_ and then, when baseProblems_ exists, calls it too. It splits the returned text on newlines, drops the empty lines, and stores the rest in EngineStartResult::baseProblems. So the problems list only exists as a side product of starting the engine, and the start result mixes engine counters with diagnostics. I want a separate const query on EngineLibrary that returns the list on demand. EngineStart can then go back to filling only the counters and currentObject, and the baseProblems field and the QList include come out of the struct's header.

The query has to check IsLoaded() before it calls the function pointer. It must also cope with both a missing baseProblems_ and a null return, and give an empty list in each of those cases. The split and empty-line filtering stay as they are. Callers that read r.baseProblems probably need to move to the new call, and that still needs a look. Tests should cover an unloaded library, a resolver that returns null, and text with trailing or doubled newlines producing no empty entries.